When the settings say there are no simulations, the band programs write a band of zeros and report success, overwriting the real band of an earlier pass. The same applies when a behavioural count file says 0 or holds no number at all. A zero band looks like a result but means nothing. Any count of no runs, including a negative one, should stop the program with exit status 1 and a message naming the file and the count. The earlier band must be left byte for byte as it was, with only the echo log and console output changing.

Today the band test for this case writes a par_inf.txt with "0  : simulations", runs band_one_plain, and expects exit 0. It then checks that single_obj_95ppu_g.txt holds rows where every band value is 0.000000, such as the FLOW and Q2 rows. So a run count of zero is treated as an empty set that bands to zeros. Nothing is read from the series, and the output file is still created or rewritten. I no longer want to allow that. A zero band is indistinguishable on disk from a real result and silently replaces the band a user already had. I'll turn the test around so it pins down the new behaviour: no runs, no band, exit 1.

Several programs get their run count from different places, so one case is not enough. band_one_plain and band_many_plain read the simulation count from Orvan.IN/par_inf.txt. The count can be zero with the usual trailing comments, zero with no comments at all ("2\n0\n..."), or negative, such as -3. The message should be "Orvan.IN/par_inf.txt: number of simulations N is not possible" with the actual number. flock_band_one and flock_band_recheck_one read Marlo.OUT/Single_Obj/single_obj_no_beh_sims.txt, and flock_band_many reads the Multi_Obj count file. For those the message is the path followed by ": number of behavioural simulations 0: no runs to band". A count file with "no_behav_sims=" and nothing after it counts as 0 and gets the same message, not a read failure. band_one_kept already has its own wording for this situation, the "No behavioral solution was found!" pair of lines, so I keep that text and only insist that it fails with status 1 and leaves the files alone.

The test is built as a table of cases. Each case names the programs it covers, gives a lambda that breaks an otherwise good project, and gives the exact console text. For each program I first run it on the good project and assert exit 0, so there is a real band on disk to protect. Then I apply the break and take a snapshot of every file. I run again, expect 1, and compare the console exactly. I take a second snapshot and require the two to be equal. The snapshot returns a map, hence the added include. The ECHO_<program>.txt log is rewritten each run, so I erase it from both maps and assert it was present in each. console.out is dropped too. Everything else must match byte for byte, which rules out a program that truncates or removes its outputs before noticing the count.

That last point drives the fix in the programs rather than in the test. The count check has to happen before any output file is opened for writing. Checking after the header is written, or letting the zero flow into the band code, would still empty the file. The unmeasured-band code points the same way: a count below 1 is refused right where each count is read. I'll probably follow that pattern for the band programs, so each reader refuses the count up front instead of each band routine guarding against N of 0.

Edge cases worth covering are a negative count, a missing number in the count file, and settings without comments. The negative count only runs through band_many_plain, but the check should not depend on the program. The missing number matters because a lenient reader probably yields 0 there, and I want that to fail as "no runs", not pass as an empty band.

Other places still need a look. Any program sharing these readers should get the same refusal. Its tests that relied on zero bands need updating, as the unmeasured-band tests are being updated for their own cases.